Large frames near the 64 MiB limit cost too much time and memory on the way out. Encoding a reply made of several pieces copies all of them into one new buffer before anything is written. Callers should be able to send a frame without first building a full copy of it, so big transfers come closer to their time and peak-memory targets.

Today the single-string `encodeFrame` just forwards to the initializer-list overload. That overload adds up the piece sizes, casts the total to `std::uint32_t`, reserves the full size, appends the four length bytes in native order, and then appends every piece. So every frame exists in memory as one complete copy of its payload. For a reply that wraps a large base64 body, that copy probably dominates both the extra peak RSS and the time. What callers really need from this file is the length prefix. With only the prefix, they can write it and then send their pieces from where those pieces already live. So I'll expose a function that returns just those four bytes and rebuild the single-string `encodeFrame` on top of it. I'll drop the pieces overload, because keeping it would invite the same copy. Every caller of that overload still needs a look and a rewrite to send the prefix and then the pieces.

The encoding itself stays the same. The cast still truncates lengths above what fits in 32 bits, which the frame limit should keep out of reach, and the byte order remains native. A test should pin down a few things. The prefix is exactly four bytes holding the length, including for an empty payload. The output of `encodeFrame` equals that prefix followed by the JSON. A prefix built for the combined size, followed by the pieces, matches the old multi-piece frames byte for byte.